A loading post's state is tracked as five stage enums plus a loose set of fields beside them: the session's mode and row, the run's time bounds, flow-due and unstarted-run flags, retry counters, the report's row. Nothing ties a field to the stage it belongs to, so a value from an earlier run or session can linger and be misread later. Each stage should carry only its own data, so a stale value cannot leak into the next one. The link-settings event should carry the new settings rather than the old ones. A stuck post should be able to log its stages by name.

Today PostStage holds LinkStage, SessionStage, RunStage, ReportStep and CorrectionStage as plain enums. Next to them is a flat block of fields: modeKnown, plate, tagTime, sessionMode, modeFromPoll, sessionRow, reportRow, lastIdleClock, notBefore, endNotBefore, runClockShift, flowDue, unstartedSeen, waitTries as an optional<int>, lastTry in ms since the epoch, and withoutReadiness. Each handler has to remember which fields to clear when a stage changes. The comments already admit the coupling: flowDue and unstartedSeen only mean something during Stopping, Reading and AwaitingEnd, and reportRow only while the report chain runs. When a handler forgets a reset, the next run or session inherits the value. That is the real defect.

My plan is to make each stage a struct and each part a std::variant of those structs, so a stage holds its data and nothing else. Lost and Working each carry modeKnown. Open and Ending carry a SessionData (mode and row) plus modeFromPoll, and Closing carries only SessionData. StartAsked and Odorizing carry RunBounds. Stopping carries a RunChain, which is the bounds plus flowDue and unstartedSeen. Reading and AwaitingEnd add tries and askedAtMs. ReportDiagnostics carries the ended session's row and mode, so deciding whether the flow step follows no longer reads a session field that may already be gone. I considered keeping the enums and adding a reset helper per transition, but that still depends on every handler calling it. The variant makes a leftover impossible to represent.

Some data really belongs to the post whatever its stage, and I keep it post-wide. The plate of the session started last and the tagTime of the entry read back last stay there, because the tag time is read back for a session's end as well as its start. lastIdleClock stays too, since it is taken from polls before any run exists and only seeds notBefore at the start. withoutReadiness becomes told.unauthorisedShown: it only records that the "Несанкционированное одорирование" message stands in the panel, so it fits with the other "told once" flags. sessionMode turns into an accessor that returns the session's mode, else the controller's. modeKnown turns into an accessor over the link variant, and I add sessionData, runBounds and chain to read the carried data.

Edge cases. modeKnown lives in both Lost and Working, so a Lost↔Working move must copy it across. A reconnect through Connecting should drop it, which is right because it is per connection. The wait counter moves out of an optional into Reading and AwaitingEnd, and since the count runs from when the session began to end, it has to carry over between those two stages. askedAtMs should come from the steady clock rather than the epoch, so a jump of the PC's clock cannot hurry or stall a re-read. Going from Odorizing to Stopping has to move the bounds into the chain, or the filter on older ends is lost just when the read needs it.

Beyond this header, the controller's handlers need rewriting against the variants. SettingsEdited{before} becomes NewSettings{settings}, where a new port reconnects the post and other link values go to the running worker. That probably means the controller now owns the settings, and the rig's postSettings becomes const and the link-dialog tests read dlg.settings(n). The worker is forward-declared as PostWorker, the locthread.h include goes, and PostState exposes a const PostWorker*.

I also add describe(), giving a text like "link Working, session Open, run Odorizing", listing report and correction only while they are under way. It serves the log of a post that does not get on, and lets tests compare stages. Tests should pin down that modeKnown survives Lost↔Working, that flowDue and the tries do not reach a following run, and that the semi-automatic flow step follows from the ended session's mode even after a new session has begun.